The dump command prints a loaded document as JSON, but it gives no clue which file format version or text encoding the file used. Now that files can be CP932 or a Unicode form, the dump should report both beside the document's own members so tests and users can tell them apart.

Today writeDocumentJson takes only the output device and the LabelDocument. It builds the head object from documentHeadToJson(doc). The list rows and free-print lists are then streamed one item at a time through IndentedJsonWriter, so a long list never exists as one JSON text. The dump command has no way to put file-level facts into that object. Those facts are the version and the encoding, which loadDocument can report but which are not part of the document itself. I could write a wrapper object around the output, but that changes the dump's shape and breaks the streaming layout. Putting those fields into LabelDocument would mix file metadata into the model.

Instead I give writeDocumentJson an optional QJsonObject of extra members, defaulting to empty, and insert them into the head before writing. Other callers keep working unchanged. An extra key that matches a head key replaces that value, so names like fileVersion and fileEncoding should be chosen to avoid clashes. runDump then passes these values from the file info it gets out of loadDocument. A test should check that the dump of a CP932 file and of a Unicode-form file shows the right version and encoding. It should also check that the output with no extras is unchanged.